The order and statistics table setups are themselves gtest fixtures, so they can only serve as a test's base class. They cannot be reused as plain helpers, or combined with other fixtures such as the program-windows one. I want them usable outside a single test's inheritance chain, with the existing search, posting, entry and size-run tests unchanged in behaviour.

Today `OrderTables` derives from `TableFixture` and does its work in a `SetUp` override: it calls the parent's `SetUp`, opens `dd.db` and installs the posting rule. `StatisticsTables` stacks another `SetUp` on top of that. Every test class that overrides `SetUp`, including `SearchOnTables` here, has to remember to chain `OrderTables::SetUp()` first. Because these classes are `::testing::Test` subclasses, they cannot be held as members or mixed with another fixture. I'm turning them into plain classes built on a `TableFolder` that do their work in the constructor, and making them public. A small `TablesTest<Tables>` template then joins `::testing::Test` with the chosen tables.

For `SearchOnTables`, this means deriving from `TablesTest<OrderTables>` and dropping the explicit base `SetUp` call. `orders` already exists when `SetUp` runs and adds its rows, so the order of setup is preserved. The other subclasses (`SizeRuns`, `BulkOrders`, `OrderPosting`, `OrderEntry`, `StatisticsPosting`) need the same switch. The existing search assertions are enough to show that the setup still happens exactly once and before `addOrder`.